With a shared Postgres store, a batch takes only a per-parent lock, and only when it reads a last order. Reads at a batch's start, such as other servers' changes or sibling orders, can then go stale before it commits. Batches from all servers should run strictly one after another.

Today GetLastOrder takes a pg_advisory_xact_lock on the parent's hash when it runs inside a batch. That serialises numbering under one parent, but nothing else. The catch-up at the start of a batch, in which the cache takes in the other servers' changes, runs without any lock, so another server's batch can commit in between. I'd rather have every batch take the store's change lock, PostgresChangeLog::kLockChanges, and hold it to the end. That makes the per-parent lock redundant, so LockParent, lock_parent_ and its call in GetLastOrder go. To avoid an extra round trip per batch, I'll let PostgresSession::Begin take an optional parameterless statement and send it with BEGIN in a single Exec. PostgresTransaction probably needs to pass it through.

The tricky edge is failure. If BEGIN succeeds and the lock statement fails, a transaction is open on the server. Begin must roll it back before returning false, so that no transaction is left behind. The reconnect retry should resend the combined statement too. The header comment will say that no transaction is open after a false. Tests should pin down three things: two servers' batches never interleave; a failing `first` leaves no transaction open; and plain Begin without `first` still sends just BEGIN.